The save-file dialog source and several nearby files do not follow the project's formatting rules. Some lines run past the width limit, while one short `connect` call is split across two lines for no reason. I want these files to match what the project's formatter produces, with no change in behaviour, so that later edits and reviews are not cluttered with unrelated whitespace churn.

In the `SaveFileDialog` constructor, the `connect` from `files_->selectionModel()`'s `currentChanged` to `fileChosen` sits on one line that is too wide. The `RunSaveFileDialog` definition has the same problem. By contrast, the `directoryLoaded` connection to `revealInTree()` is wrapped even though it fits on one line. The probable cause is hand edits that never went through the formatter. I run the formatter instead of hand-tuning the wrapping, so the result can be reproduced and the next run leaves it alone.

The formatter also has to run over the sibling files that drift the same way, and the header's `RunSaveFileDialog` declaration must wrap the same way as its definition. In the other files it rewraps:
- the `AttachmentViewer` initializer list
- the `ViewerSetup` constructions in the tests
- a long `move` and `connect` in `PictureWindows::Show`

It also puts `QTest` before `QTimer` in the include order. One spot needs care: the test helper that builds a GIF from adjacent string literals. The formatter breaks the literals onto separate lines, and that is only harmless if the explicit length argument of 19 stays. Without it, the embedded zero bytes would be lost. None of this should change behaviour, so no new test is needed. The existing dialog and viewer tests should still pass, and running the formatter again should leave these files unchanged.